The JGJ 55 concrete mix design window can only print, preview and export the full design report. Users also need the mix proportion notice (混凝土配合比通知单) that goes to the batching plant, with lines for the tester (试验) and issuer (签发). They should be able to preview and print it, and export it the same way as the report. It belongs only on design kinds that have one, so the cement window must not offer it. When strengths or moisture figures are missing, the notice should say so and leave out the per-batch production mix, not print it.

Today DesignWindow always builds its page from sheet_->Report(report_info()). That happens in OnExport, OnPrintPreview and PrintFrom. The print job name always starts with kReportTitle. CreateMenuBar takes no arguments, so every design window gets the same menu. I plan to pass a ReportKind through those three paths and route them all through one PageOf(kind) helper. For a batch ticket that helper picks sheet_->BatchTicket, and otherwise Report. I prefer this to copying the export and print code a second time. The preview's print callback has to capture kind, or printing from the preview would print the wrong page. The export name gets " 配合比通知单" appended. The print job name comes from page.title and falls back to kReportTitle when the title is empty. The menu is built with sheet_->HasBatchTicket(). Only sheets that support the ticket get kBatchTicket and kExportBatchTicket, and OnMenuCommand dispatches both. Sheets other than JGJ 55 will probably need HasBatchTicket and BatchTicket as well; I still have to check that.

The test should pin down three things. The JGJ 55 window's menu has kBatchTicket, and the cement window's menu does not, checked through GetMenuState returning -1. Sending kExportBatchTicket writes HTML containing the notice title and the tester and issuer lines. And with the worked example, which has no strengths or moisture, "每盘" must not appear. The test answers IDNO to the browser prompt and deletes the file afterwards.